When a document uses YAML merge keys (`<<`) and has no splice to patch its text, an edit that changes a merge base leaves the mappings that merge it out of date. They keep stale copies of the base's old entries, or lack its new ones, because there is no source text to reload the tree from. After such an edit, including one later undone by a transaction, merging mappings should reflect the base as it now stands.

Today `run_edit` builds the splice if it can, calls `note_edit`, and applies the change to `doc.root`. With a splice, the text is patched and the merged entries come back right from the re-read text. If the splice is dropped or never existed, the tree is written out directly. The entries a mapping got from `<<` were copied in at load time, and nothing updates them when their base changes. So a merging mapping can hold a base value the edit has already replaced.

My plan is to record, before the change, which pairs in each merge-bearing mapping are merged copies, using the existing `MergeWriting` plan whose `skip` flags mark those pairs. After the change succeeds with no splice, I take those copies out and merge the current bases in again. A copy the user changed, which now has a source range or a value that differs, stays. A copy the edit deleted stays deleted. I only do this when merging is possible. With a splice, that is `may_merge`. Without one, it is a cheap search for "<<" in `doc.source`.

The snapshot also has to be refreshed on the path that restores `before` and resets the splice. That refresh must run without the GIL, like the main edit. `note_edit` needs the same merge check, so that an undo record captures the wider reach. Tests should cover three cases: editing a base value updates the mappings that merge it, deleting a merged key keeps it gone, and undo restores the earlier state.